When a stream changes under the same PIDs, for example a new carrier or a new multiplex, the feed history goes on holding packets from before the change. A graph that starts after the change can then be replayed old pictures and tables, stitched onto the new stream, whenever the new part has no key frame of its own yet. The history should drop what came before such a change. A change counts when the PAT or PMT differs, or when the clock reference goes back, jumps ahead, or is flagged discontinuous. Repeated identical tables and a clock advancing in normal steps must keep the history.

FeedHistory keeps the newest packets within its bound so that a graph starting late can be given a replay from a key frame through appendReplay. It has no sense of where one stream ends and the next begins on the same PIDs. The reader around it is gaining a reception generation counter, and at a carrier change it clears the history, the packer and the held blocks. That only covers changes the program list announces. A multiplex that changes in the air, or a carrier swap the counter misses, still leaves old packets in the history. A replay after that would start from a stale IDR and feed the decoder frames from another stream.

So the history itself has to notice the break when packets are added. I see two kinds of evidence in the stream. The first is the tables: a PAT or PMT whose content differs from the last one seen on that PID. The second is the clock reference in the adaptation field: it goes backwards, jumps forward by far more than normal spacing, or carries the discontinuity indicator. When the history sees any of these, it should drop everything it holds and keep only the change packet and what follows. Comparing the section content, and not just the version number, is probably more robust, since a new multiplex could reuse a version. A repeated PAT or PMT identical to the last must not count, because those tables come round constantly. A clock moving on in its usual step, here 3600 ticks, must not count either. I need to pick a forward-jump limit that lies well under the five-second jump the test uses and well over ordinary PCR spacing.

clear() also has to forget the remembered tables and clock. Otherwise the first PAT after a reader-initiated clear would look like a change and throw away the packets that arrived after the clear, which would be needless loss right when the graph is starting again.

The test needs a helper that builds an adaptation-field-only packet with a PCR base and an optional discontinuity flag. It also needs a second PMT that differs only in version and a PAT with other content. The stream before the change has a PAT, a PMT, two clock packets, an IDR and a slice. Each case then adds the candidate change packet plus four slices. Where the change is real, the history must hold exactly those five packets, and appendReplay must fail because no IDR remains. Where it is not a change, all eleven packets stay and the replay succeeds from the held IDR.

One last check pins the reset: fill the history, clear it, then add a different PAT, an IDR, a slice and a different PMT. All four packets must remain. The PAT must not count as a change since nothing is remembered. The PMT after it is the first seen on its PID since the clear, so it is no change either.